The GUI tests each keep their own private copy of the helper that works out which (volume, item key) pair the browser currently has selected. The same is true of modal-dialog and file helpers. These copies can drift apart, and every new test file has to paste them in again. The tests should share one version of each, kept in the common window-test support.

Today the info-windows test and the annotation-dialogs test each define an identical free function, `currentPair(WindowRun&)`, in an anonymous namespace. It takes level 0's current element key as the volume. It takes the deepest level's current element key as the item, or -1 when the deepest level is 0. Another test file keeps its own `whenModal`, `clickButton` and `makeFile`. That `whenModal` takes a `std::function<void(QWidget*)>` rather than `W*`. I'll make `currentPair()` a member of `WindowRun`, since it only reads `model()` and every caller already has a `run`. The call sites then become `run.currentPair()`. This file's anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than restructure.

The shared `whenModal` takes `std::function<void(W*)>`. Callers pass lambdas with the type given explicitly, such as `whenModal<CMarksDialog>(...)`. Wrapping the parameter in `std::type_identity_t` keeps W out of deduction, so a lambda argument doesn't break template argument deduction. The window-run header needs `<type_traits>`, plus the annotations header for `ItemPair`. The file that drops its local helpers must include the window-run header and bring `clickButton`, `makeFile` and `whenModal` in with using-declarations. The existing tests should keep passing unchanged. In particular, mark setting and `hasMarks()` on the stored pair still have to work.